Wrapping a large Russian (Cyrillic) text in the editor costs noticeably more than it should. Part of the layout time goes to checking every Cyrillic character for bytes that are not valid UTF-8, so they can be drawn as boxes. The editor's text is always UTF-8, so that check buys nothing. Wrapping Cyrillic text should get cheaper.

Today configureDocument sets the code page to UTF-8, then sets the line-ending mode, paste conversion and the UTF-16 line index. It leaves the component's default representations alone. Among those defaults are boxes for single bytes from 0x80 to 0xFF that are not valid UTF-8. Because those representations exist, the layout code looks up every Cyrillic character in the representation map. That lookup is about a fifth of the cost of wrapping a Russian text. The measuring tool now has a way to run a single measurement under a profiler.

The text we hand the control is always valid UTF-8, so the boxes never appear. Instead of tuning the lookup, I clear the representation for each of those 128 single-byte strings with SCI_CLEARREPRESENTATION. Each string is the byte followed by a NUL, so it is null-terminated. Once the map has no such entries, the per-character lookup probably gets cheaper or is skipped; that needs a check in the profiler. Representations for control characters below 0x80 stay as they are. This should happen right after SCI_SETCODEPAGE, in case setting the code page rebuilds the defaults; that also needs a check. A test should show that wrapping time falls on a Cyrillic file and that ordinary text still displays unchanged.